TwoWindowColumns::Join rewrites the trailing all-0xFF sentinel block of its column table on every call, even though that block never changes. Join runs often, so this is wasted work. The sentinel should be in place once the object exists, and lookups must keep returning the same results.

Right now, each step of Join's loop does three 16-byte stores. It fills the first window's ends from `here`. It fills the second window's ends from `next`, saturating-added with the carried last end of `here`. Its third store puts `_mm_set1_epi8(-1)` into the block starting at `m_ends + 2 * kWindowUnits`. That third block is a constant sentinel, and nothing in Join ever writes anything else there. So I'll give the class a constructor that fills those kWindowUnits bytes with 0xFF once, using memset, and cut the per-call store. The class declaration needs the constructor too. The file probably needs <cstring>, which I still have to check.

The memset length assumes one byte per entry in `m_ends`. The epi8 operations suggest that is true, but I'll confirm the element type. I also need to check that no other code writes into that tail, because a later write would no longer be undone by the next Join. A test should build one object and Join several different window pairs in a row. For each Join, the fit queries should return exactly what they did before, including offsets and widths that reach past the second window into the sentinel block.